When tcpflash-many refuses a command-line argument, it prints the argument exactly as given. Invisible bytes such as a stray byte-order mark, a vertical tab, an escape sequence or a tab therefore vanish or garble the terminal, and the user cannot see why "--jobs" or "2" was rejected. Refusal messages should show such bytes legibly. The --expect-version limit should also say "bytes", since it counts bytes and not characters.

Today the usage errors echo the refused text raw: "unknown option --jobs…", "--jobs takes a number 1-256, not …", "--board-timeout takes seconds 1-86400, not …", and "--expect-version takes at most 5 characters, not …". A pasted BOM prints as nothing. A \v or \t prints as whitespace. "\x1b[2J" clears the screen. So the message gives no hint of what actually went wrong. The board-file reader is now learning to drop a leading UTF-8 BOM, so these bytes are evidently reaching users. I want every refused argument to go through one escaping step that leaves printable ASCII alone and writes any other byte as \xHH with uppercase hex. That covers control bytes, DEL and all high bytes, including valid UTF-8 such as C3 A9. I prefer this to escaping only control characters: a lone BOM is valid UTF-8 and would still print invisibly. Escaping by byte also explains the 5-byte limit exactly, so the wording changes from "characters" to "bytes".

Tests should pin down four cases. A BOM glued to an option name becomes \xEF\xBB\xBF in the unknown-option message. "2\v" shows as 2\x0B. ESC shows as \x1B while "[2J" stays literal. "2.4é\t" shows each byte, \xC3\xA9\x09. I still need to check every other place that echoes user text, so that all of them get the same treatment.